Several test files each carry their own copy of the code that turns a simulated camera frame or a rendered scene into a TBitmap, and of the simulated-camera setup. The copies are starting to diverge. Tests should share one helper so the conversion lives in a single place.

In this QR-code test, SimFrame builds a SimCamera and sets the shutter and a gain of 32. It renders into a vector and passes that to a local ToBitmap, which copies width*3 bytes per row at the frame's Stride(). Other test files repeat the same row copy inline or as simFrame. Some already differ in small ways, such as whether Stride() gets a size_t cast. The scene-based tests repeat a per-pixel copy from RenderSimScene. I want one conversion in the shared test support, so I am adding testsupport::FrameBitmap(cam) and SceneBitmap(params), declared in SimDevice.h. Each caller then reduces to a single call.

Here I delete ToBitmap and return FrameBitmap(cam) from SimFrame. This file probably needs to include SimDevice.h too, unless it already gets it through another header. I need to check that. FrameBitmap should keep the stride-aware row copy so padded rows still come out right. The existing QR tests should pass unchanged, and that is the evidence the helper behaves the same as the code it replaces.